The slip-side helper of the journal page and the receipt list it builds both read the global data module (DatMod) instead of the book they belong to. That ties them to a single open book and hides where their data comes from. I want the slip side and its receipt list to work against a book handed to them explicitly. Their checks on whether the list is open or has rows must then follow that book, not a global.

Today TDeruSlipSide gets only the period navigator and a parent. BuildList creates a TReceiptList from just the panel. listOpen and listHasRows look up ReceiptClt through the global DatMod, guarded by a null check on it. Elsewhere, the receipt list and the prepaid-voucher form are moving to take a book value in their constructors, carrying its dm, caches and values. The receipt list's constructor will need a TBook, so the slip side must have one to pass on. The clean fix is to take a const TBook& in the TDeruSlipSide constructor and keep a copy in m_book, the way TReceiptList and TFormPrePayed store theirs. I would not reach back to BookGlobals from here, because that keeps the hidden dependency this work is removing. I store a copy rather than a reference so the object can outlive a temporary.

With that in place, listOpen and listHasRows test m_book.dm in place of DatMod. A book without a data module still yields false rather than crashing. The BookGlobals include goes away and the header pulls in engine/Book.h. The constructor loses explicit because it now takes two required arguments. Every caller that constructs TDeruSlipSide, probably the journal page, must now pass its book; that still needs a look. A test should build a slip side on a book with no dm and check that both predicates return false. It should also check that with an active, empty ReceiptClt, listOpen is true and listHasRows is false.